Each calendar file is scanned twice when it is read: once to work out its time span and again to build its digest. The two passes follow the same component structure with separate code, so they can drift apart, and the work is repeated for every file that falls in the window. Participants also come out differently depending on whether a file is parsed whole or in pieces: IN-PROCESS, a missing CUTYPE and lower-case words do not agree. I want one scan per file, shared by the span and the digest, and attendees and organizers to read the same on both paths.

Today `digestFile` calls `scanIcs` itself, and the query computes the span separately with `fileSpan(text)`. That span reader walks the logical lines again and keeps its own copy of the library's structural rules: the name cut at ";" or ":", BEGIN;VEVENT, prefix matching and END closing the innermost component. The scanner is now taking those rules over in one place, with the library's reading of a line's name and `opensEvent`. It also records the TZOFFSET values and per-event times that the span needs, so `fileSpan` can work from a `RawFile`. What remains is to make the digest accept a scan it did not make, so the query can scan once and pass the result to both.

That changes how `DigestBuilder` treats the scan. It currently takes `RawFile&` and moves the event texts out of it. A scan that is shared has to stay intact, so the builder takes `const RawFile&` and copies. The scan's fields are probably views into the text now, not owned and already unescaped strings. So the builder unescapes UID, SUMMARY, LOCATION, DESCRIPTION and the calendar name itself through a small `unescaped` helper, and copies URL without unescaping, as a URI value. The whole-parse fallback for an unparseable root needs the same unescaping of the calendar name. `digestFile(text, zones)` stays as a thin wrapper that scans and delegates, and `digestFileWhole` scans and hands over a temporary. In the query, a cached span skips the scan, and then the scan happens only when the digest is actually needed. The text has to outlive the scan, and there it is a local string held across both calls.

Participants are the second problem. The library path switches on libical's enums. Its default branch maps to `unknown`, and it leaves the type unset when CUTYPE is absent. The scan path maps words through `codeOf` with `person` and `pending` as the absent defaults. Since tests compare `digestFile` with `digestFileWhole`, the two have to agree. Rather than keep two mappings in step, I give both paths a single core, `participantOf(address, cn, cutype, partstat)`, and feed it words. From libical I take `icalparameter_get_xvalue` when the library kept the text of a word it does not know, IN-PROCESS among them, and `icalparameter_enum_to_string` of its own spelling otherwise. `codeOf` then compares without regard to case, against `string_view` entries.

The scan path now hands over the raw parameter text, so I parse it here. I split on ";". A parameter without "=" is skipped up to the next separator. A double quote toggles quoting, so a ";" inside a quoted CN stays text, and the quotes themselves are dropped. Only the first CN, CUTYPE or PARTSTAT of each name is kept, and names are matched without regard to case. A word that is not in the table becomes the code 0 and an absent one gets the given default. Whether code 0 lines up with what the library path produced before for odd values still needs a check against the enum definitions.

I am not moving the parameter parsing into the scanner, because the scanner should stay a cheap structural pass. Most events are never digested, since their file misses the window, so reading parameters only on demand saves work.

Tests should pin down several things. The two digest paths should agree on IN-PROCESS, lower-case "accepted", a missing CUTYPE, an unknown X- CUTYPE, a quoted CN that contains ";" and a repeated PARTSTAT. Escaped commas and newlines in SUMMARY and in the calendar name should be unescaped, while a URL should not be. The new three-argument `digestFile` should match the two-argument one. A file whose cached span is reused should still digest correctly once it meets the window.